The invoke-level audio test that records, pauses, resumes, stops and imports with the fake input uses fixed sleeps. It assumes that 300 ms of wall time yields more than 100 ms of recorded elapsed time. On a loaded or slow CI machine that assumption fails, and the test flakes even though the recorder works. The timing steps should wait for the recorder's own reported time to advance, not for the clock. The pause check must still prove that paused time is not counted.

Right now the test sleeps 300ms after start_recording, pauses, and expects the reported elapsed_ms to be above 100. It then sleeps 200ms while paused and checks current_time_ms is unchanged, resumes, and sleeps 300ms again before stopping. The first and last sleeps only exist so some recorded time builds up. Wall time is a weak proxy for that. If the capture thread or the driver is slow to schedule, elapsed_ms can lag, and EXPECT_GT(paused_at, 100u) or the later checks on stopped_at fail for reasons unrelated to the recorder.

I'll poll the recorder through the driver instead. A small lambda calls current_time_ms and returns the uint64. The first wait runs until it exceeds 150, which leaves margin over the 100 threshold the pause assertion uses. The second runs until it exceeds paused_at + 150, so the resumed segment clearly adds time. I'm using the shared wait_until helper from support/wait.hpp, the same one the recorder tests adopt for their stream and file-size polls, rather than writing another hand-rolled loop. Both waits are ASSERT_TRUE, so a time-out stops the test at the real cause instead of cascading into confusing comparisons.

The 200ms sleep during the pause stays on purpose. There is nothing to poll for there: the point is that wall time passes and must not count. I'll add a comment saying so, so nobody "fixes" it later, and reuse the lambda for the equality check against paused_at. The resume check that elapsed_ms equals paused_at and the assertions on stopped_at stay as they are.